When a page's script sets the text of an HTML element whose content is text, such as a news link or a paragraph, nothing visible changes. The old words stay on screen, or the new text is drawn on top of them. Clicking a news link on the login page should replace its words with its line, as setting textContent does in a browser. The node tree and the layout should follow the new text. onTextChange should fire once, on the element. Elements with mixed content, or with no content, should keep their current behaviour.

Today UIWidget::setText stores the new string in the element's own m_text and raises onTextChange. For an HTML element like a link, the visible text is not drawn by the element. It is drawn by child widgets, one per text node, and the HTML layout sizes each of them. The element's own text is never laid out, so a script that sets it either draws nothing or draws over the children. That is why the news links on the login page ignore their handlers.

I'll add an early branch in setText that hands the work to a new helper. The helper applies only to an HTML element that has children, is not a text edit and is not itself an HTML text widget, which excludes inherit-text elements. Its children that belong to the page must all be Text nodes. Children a script added without an HTML node are skipped. Any element child makes it give up and fall back to the old path, and so does having no text pieces at all.

When it applies, the first text widget takes the text and its node's text is updated. If that node was an expression, I drop the flag and its "*text" attribute so a later refresh does not overwrite the new text. The other pieces are destroyed. Then I schedule an HTML layout task and refresh the fit-content ancestors, because the element's box and its siblings must follow the new content. onTextChange is raised once, on the element, with the concatenation of the old pieces as the old text, and only if the text actually changed. Setting the same text twice must not raise it again.

Tests should cover a link, a paragraph with an expression, an empty paragraph and mixed content. For each, they check the serialized HTML, the child texts, the element's own text, and that exactly one change is raised.